The world's memory rule only weighs the mesh triangles under the overlapping pairs that a rope's first step finds. A rope laid above a mesh, or a mesh added beneath ropes, passes the check, steps once, and then asks for much more memory when its links land and touch dense triangles. The rule also ignores the growth of the world's own arrays. I want anything the rule accepts to keep stepping once its links land, with the mesh cost measured and documented. Two limits should also be written down: links that later drift onto denser parts of a mesh, and the data segment's limit.

Today the rule in this header adds up unstepped links times kLinkBytes, overlapping pairs not yet found times kOverlapPairBytes, mesh triangles under those pairs times kMeshPartBytes (1150), moved contacts, and other bytes for frames. The result is compared with what the platform reports as still allocatable. The promise in the comment is that a rope that builds also steps. But the mesh triangles are only those under pairs the first step will find. A rope laid a little above a mesh finds nothing on that step. Its links fall, land, and only then build manifolds, contact points and solver records for every triangle beneath them. Nothing paid for that ahead of time. So I want the promise to read "steps and goes on stepping", and the rule has to count what the links will hold where they land, less whatever is already held.

One per-triangle figure lumps together two costs that are far apart. A triangle that only falls inside a link's search box costs a manifold without points (the manifold record is 240 bytes), kept in a list that grows by doubling, plus its id and the distance bound the mesh keeps. Working from those record sizes gives 0.25 to 0.5 kB, so with the 1.5 margin kMeshPartBytes drops to 750. A triangle that the link's own box, loosened by the prediction distance, actually meets is far dearer. It can hold up to six points, each with solver contacts and solver records, and those records move when a step finds more. I measure that as the heap peak over the build and the steps until landing, less the same world with the mesh set aside and 0.5 kB per searched triangle. Ropes along slivers and across fans come to 1.1 to 1.4 kB. Folded ropes of 100 and 2,000 links dropped onto the centre of a fan of slivers come to 2.5 to 2.6 kB, because most triangles there hold five points. With the margin that gives a second figure of 4000 bytes per touched triangle, and MemoryNeed gains a matching count.

I could instead raise the single figure to cover the worst case. Since searched triangles usually far outnumber touched ones, that would refuse ordinary meshes under ropes that would fit easily. Keeping the old figure would under-count exactly the scenes that fail. Two counts, each with its own figure, follow how the cost actually arises.

The "other bytes" term now also has to cover growth of the world's arrays. Body, collider and joint storage double when they fill, and the old array is held while it moves, in the world and in the rollback copy alike. I am putting that arithmetic in a separate world-memory unit, using saturating plus and times so that huge counts clamp instead of wrapping. The comment should point there. add_static_mesh must also weigh the mesh against the ropes already lying above it before adding it to the world, because a ledge slid beneath existing ropes is the same hazard approached from the other side. A bad_alloc while building or weighing should come back as short of memory.

Some cases stay outside the rule and the comment should say so. Links that slide, swing or are dragged onto denser parts of a mesh than the part beneath where they were laid, or into other ropes, are not counted. The data segment's limit joins the limits the rule cannot read. The margin, now written as 1.5, covers allocator rounding and the work lists of a single step, and any change that keeps more per mesh triangle has to raise the figures.

For tests, the existing pair-budget test drops its mesh scenes and checks only pairs, while the helper that furnishes a world also adds what it needs for the ground beneath it. The mesh figures need their own test: build ropes over slivers and fans, step until the links have landed, and assert that heap growth stays within searched triangles times the part figure plus touched triangles times the contact figure.